The design command (and the dialog) chooses a bar diameter without checking whether bars of that size stay inside the concrete. When the bars sit close to the faces, a large diameter can be listed as fine even though its circles stick out of the section. A case with no bars at all gets no clear explanation either. Users need to see, in the JSON and CSV output, which diameters do not fit. A case without bars should be reported as such, with no options tried, and should exit as a design in which no diameter was chosen.

Today the design output lists each candidate diameter with its area, ratio, η, governing situation, limits and whether it is chosen. Nothing in it says whether a bar of that diameter, drawn as a circle about its centre, stays inside the outline. The CSV limits field only reports things like "acima-do-maximo" or "diametro-menor-que-10". There is also no flag for a case with zero bars. The search presumably has nothing to vary there, but the user is not told why. The JSON output and the CSV's CsvLimits read from DesignOption and DesignResult. Those need a `fits` per option and a `withoutBars` on the result, set in the engine's design search. The engine test checks the geometry of a circle inside rectangles, an L and the box section.

I expose this as data rather than silently dropping options that do not fit. Dropping them would hide why a larger diameter was never picked. Keeping every row and marking it lets the CLI and the dialog explain themselves. In the CSV I append "nao-cabe" with the same joining the other limit keys use. A diameter that is both too much steel and too big therefore reads "acima-do-maximo+nao-cabe". In the JSON I add a boolean `fits` per option and a top-level `without_bars`, and I document both next to DesignJson and DesignCsv.

For this file I want a CLI test covering both sides. For the bare case I turn every "2" bar count line followed by the 20 mm diameter into "0". I then expect exit status 3, the message "flexara-cli: O caso não tem barras" before the JSON, `without_bars` true and an empty options array. For the near case I move the bar coordinates from 4 cm to 1,5 cm off the faces, replacing 4, 16 and 36 with 1,5, 18,5 and 38,5 in the 20 × 40 outline. A bar then fits only while its radius is at most 1,5 cm, so `fits` must equal diameter ≤ 30 for every option and `without_bars` must be false.

The CSV check splits each diameter's row and skips six fields to reach limites. 25 mm must read "ok", while 32 and 40 mm must read "acima-do-maximo+nao-cabe". A missing row returns a sentinel so the failure message stays readable. The boundary case where the rim sits exactly on a face counts as fitting, and the engine test pins that down with cases such as 80 mm at a 4 cm cover.